The UI code breaks text into lines at CR LF, CR or LF in three separate places: the memo, text layout and the message box. A fix to one copy could easily miss the others. These should share one definition while each caller behaves exactly as it does today.

Today `TMemo::SetLinesText`, `LayoutLines` and the message box's `SplitLines` each carry their own copy of the loop. That loop treats CR LF as one break and a lone CR or LF as a break. `SplitLines` is already the general form: it starts with one empty line and opens a new one at every break, so it always returns at least one element. `LayoutLines` builds exactly that into `hard`. I'm moving `SplitLines` out of the message form header into a small shared text-lines header, taking a `string_view`, so the memo and layout code can include it without pulling in the message form.

The memo differs on one point. It adds the line in progress at the end only if that line is non-empty, so a closing break does not start an extra line. To match this, I'll call `SplitLines` and then drop the last element if it is empty. Because the result is never empty, `lines.back()` needs no guard.

The edge cases give the same result as before. An empty text gives no lines. A lone "\n" gives one empty line. "a\n\n" gives "a" and one empty line. Only a single trailing break is absorbed.

A test should pin these cases for the memo, and also check that "a\r\n" and "a\rb" split the same way as with LF.

While I'm here, `DrawFocusOnHighlight` repeats the dotted rectangle loop from `DrawFocusRect`, changing only the colour. So `DrawFocusRect` will take a colour parameter defaulting to `FL_BLACK`, and the highlight version will just pass the highlight-text colour.